On Linux and macOS the account store goes through QSettings' INI handling, and it lets users down in several ways. Values containing commas, quotes or semicolons come back altered, and saving rewrites the whole file in Qt's own form. Saving several account slots is several separate writes, so an interruption can leave a mix of old and new values. A store path that is a folder, pipe, device, huge file or unreadable file is not handled cleanly.

What is wanted:
- Values read back exactly as written.
- A save changes only the keys it touches and leaves either the old or the new file, never a mixture.
- Several slots are saved all at once or not at all.
- Edits made to the file by others are picked up and kept.
- A file that cannot be read is treated as empty and never overwritten.

Today `SettingsStore` keeps one cached `QSettings` per application in `m_settings`. On Windows it uses `NativeFormat`, and everywhere else it uses `IniFormat`. Keys are joined as "section/key" by `settingsKey`. Before a write, `makeOwnerOnlyFile` creates the file with owner-only permissions or clears group and other bits. `commit` takes an initializer list of changes.

`QSettings`' INI reader gives its own meaning to unquoted commas and to quotes. It probably also rewrites every line on sync. Its cache means a file changed behind its back may not be re-read when I expect. A dialog that saves several slots has to call `writeSlot` repeatedly, and each call commits on its own.

I keep the registry path exactly as it is, behind `Q_OS_WIN`, because earlier editions stored accounts there. On other systems I drop `QSettings` and hold the file as an `IniDocument` that changes only the lines of the keys it names. Writing goes through `QSaveFile`, so the new file is written beside the old one and then takes its place.

Rather than trusting a cache, each `FileState` remembers a `StoreFileIdentity` taken from stat: device, inode, size, and modification and change times in nanoseconds. `file()` re-reads only when that identity differs. This is what lets edits by another process be seen and kept. `commit` becomes one list of section/key/optional-value changes applied in a single save. The new `writeSlots` builds that list from slot writes and removed slots; `writeSlot` becomes a thin wrapper over it, and `write` a thin wrapper over `commit`.

The edge cases decide most of the design:
- A path that is a folder, pipe or device, a file larger than `kMaxFileSize` (16 MB), or a file the user may not read is marked unreadable. It reads empty, and every write to it fails rather than replacing it.
- Removing a slot whose keys are already absent must not count as failure.
- A dangling symlink should read empty and, on write, create its target rather than replace the link.
- Owner-only permissions must still hold on the new file.

Callers need an all-or-nothing path. The account-table code gains `writeAccountSlots`. It first checks every slot against `AccountTable::kSlots` and the edition, and updates the in-memory table only after the store succeeds. Other callers of the removed helpers probably still need a look.

Tests should pin down the following:
- Damaged files load what they can: commas, quoted commas and semicolons, invalid UTF-8, NUL bytes, a 1 MB value and 10,000 keys.
- Each unreadable kind reads empty and is left byte-for-byte unchanged.
- A dangling link reads empty and writing fills its target.
- Slots change together or not at all when a save fails.
- Changes made by others between reads are seen, and survive a later write.